Turning the mouse wheel while reading down a page in the application has a side effect. If the pointer passes over a drop-down box on its way, the box grabs the turn and silently changes its selection, and the page stops scrolling. This can change model settings without the user noticing. The wheel should scroll the surrounding page or list whenever a combo box has not been clicked into, and the box's choice should stay as it is. A box the user has deliberately focused should still respond to the wheel.

Pages are TPage objects, which are QScrollArea subclasses. The combo boxes on them get Qt's default behaviour. A QComboBox takes every wheel event over it and changes its current index. By default it also has the WheelFocus policy, so a real wheel turn gives it the focus before any filter can see the event. The result is that scrolling a page changes whichever box passes under the pointer. Fixing each box one at a time, with a subclass or a per-widget filter, would mean touching every page builder and remembering to do it for new boxes.

I will put a single event filter on the application instead, created from the TPage constructor through GuardComboBoxWheel. It is idempotent: it looks for a named child of qApp, so every page can call it and only one filter gets installed. When a QComboBox is polished, the filter lowers WheelFocus to StrongFocus. That way the wheel no longer steals focus, which is what makes a hasFocus check meaningful. For a wheel event on an unfocused box, the filter walks up the parent widgets to the nearest QAbstractScrollArea and resends the event to its viewport. It then accepts the event and swallows it, whether or not a scroll area was found. A box inside a list or table scrolls that widget, and a focused box is left alone and keeps the wheel.

The test should go through every page that has combo boxes. For each visible box, it should check three things: an unfocused wheel turn leaves currentIndex unchanged, the page scrolls if it has room to, and the focus policy is no longer WheelFocus. It should also check that a focused box with more than one entry still advances its index. The header comment needs to describe the new function.